The cap on identification's NAME-section text is written as a bare 64 KiB literal in several places: the identification code, the manual renderer, and the fuzzer. It should be one shared value, so the fuzzer always checks the same bound that identification really applies.

Right now the 64 KiB cap is defined as kNameTextLimit, but only inside an anonymous namespace in the identification source. The renderer passes its own `64 << 10` to first_section_text. The fuzzer passes `64u << 10`, and it also builds kCaptureBound from `(64u << 10) + 1`. Those copies agree today, but if someone changes the real limit, the fuzzer will go on checking the old bound. It would then flag correct output or miss a regression. I'll move kNameTextLimit, with its comment, into the page header next to the other identification declarations. The renderer includes that header and uses the constant.

In the fuzzer, both the first_section_text call and kCaptureBound become kNameTextLimit and kNameTextLimit + 1. The trailing blank keeps its +1. The fuzzer file probably needs the page header too, so that still needs a check. The FUZZ_CHECK on name_text.size() against kCaptureBound then pins the bound to the real limit.